The program only keeps running totals per dial-up entry: hours and minutes that a reset wipes out. Nothing records when the minutes were counted, so there is no way to see usage by day or month, or to pick out individual sessions after the fact. I want each counted minute kept in a lasting history beside the ledger that resets never touch. I want that history reachable from the tray menu in a window that shows current data each time it is opened. A failure to write the history must never stop the counting.

Right now tmrCountTimer returns early when ZorvRasConnect is not connected. Otherwise it calls AddMinute on dataIni() with the connected entry, then refreshes the statistics and checks overtime. The ledger holds only totals, and ResetEntry and ResetAllEntries zero them, so the question of when the time was spent is lost. The tray menu offers Show window, About and Close program, and nothing else.

I will read the connected entry once and pass it to AddMinute. Then I call AppendHistory with the same name, so the history only ever holds minutes the ledger already took. If AddMinute throws, the history append never runs. AppendHistory throws IniWriteError when the CSV cannot be written. I catch that right there and hand its text to reportErrorLater, because counting and the overtime check matter more than the history. I also want the refresh and CheckOverTime to run even when the history write fails.

For viewing, I will add a "&History..." action to the tray, placed between Show window and About and wired to TrayPop_HistoryClick. The header needs the new slot and action member, plus a QPointer<TfrmHistory> m_history. The window is created the first time it is asked for. The QPointer nulls itself if the window is freed on close, so the next click builds a fresh one instead of touching a dangling pointer. I call load() on every click so that the view reflects minutes counted since it was last opened. I also clear WindowMinimized before show, raise and activateWindow, as TrayPop_ShowWindowClick does, so a minimized history window comes back to the front. A single reused window is better than a modal dialog each time, because the tray would block while it is open.

Tests belong with the history code rather than this form. They should cover that records round-trip hostile names (commas, quotes, line breaks, blanks at the ends, long names), that appends land on disk after the header, and that unreadable or torn lines are skipped. For this file, the thing to check is that a failing history write still lets the ledger minute, the refresh and the overtime check happen.